Measuring multi-line text gives the wrong width when the widest line is not the last one and ends in spaces. Trailing blanks count only on the final line, so earlier lines lose theirs and the extent comes out too narrow. The reported width should be the widest line's full width, trailing blanks included, whichever line it is. Height and the (0, 0) fallback should stay as they are.

Today GetTextExtent measures a lone "." and then the decoded string with one "." appended, and subtracts the dot's width. That dot keeps the final line's trailing blanks from being trimmed, but it sits only on the last line. Every earlier line is measured bare, so any trailing spaces it has are probably dropped by the layout. When the widest line comes before the last one, the result is short.

I want to give every line its own dot. As I copy the decoded code points, I put a '.' before each line break, then append the closing '.' as before. A CR LF pair must get only one dot, placed before the CR and not between the two characters. So a '\n' that directly follows a '\r' is skipped, and a lone CR or lone LF each count as a break. Because every line now carries the same extra dot, subtracting one dot width still yields the widest line's true width. The dots add no lines, so the height should not change. An empty line becomes just "." and cannot exceed a real line. Tests should cover three cases: an earlier line with trailing blanks that is wider than the last line, CR LF versus LF input, and blank lines.